The vault window looks rough, especially in dark themes. The divider under the header is drawn as a sunken, two-tone line that stands out harshly on dark backgrounds. The vertical scrollbar always shows, even when every card fits. The currency chooser sits at the bottom of the header and does not line up with the caption beside it. The vault window should get a faint, single-pixel divider that looks right in both light and dark themes, a scrollbar only when the content needs one, and a header that reads as one aligned line.

Right now the divider helper makes a QFrame HLine with a Sunken shadow. That draws two lines in the palette's light and dark shades, and on a dark theme they come out far too strong. The chooser is added to the header with Qt::AlignBottom, so it drops below the caption's line. The scroll area uses ScrollBarAlwaysOn, which keeps a bar visible even when there is nothing to scroll.

I'll make the divider a Plain HLine with a fixed height of 1. A Plain frame draws with WindowText, so the colour is then mine to set. I don't want to pick fixed light and dark greys. Instead, applyColors will set the divider's WindowText to the view's own WindowText at alpha 0.15. That follows whatever theme is active, and because applyColors already re-runs on palette changes through changeEvent, switching themes updates it too. To do that, the view has to keep the frame, so VaultView gains an m_divider member and its header needs a QFrame forward declaration. The settings view has the same sunken line and should get the same treatment so the two windows match. For the chooser, AlignTop puts it on the caption's line, since the first baselines of the header are meant to line up. The scrollbar policy becomes ScrollBarAsNeeded.

Most of this is visual, so the natural check is screenshots in both light and dark modes: confirm a single faint 1px line, no scrollbar when all the cards fit, and the chooser level with the caption. A unit test could also assert the divider's palette WindowText alpha after a palette change.